The ls command only knows FAT volumes. It cannot list an NTFS image or device, live or deleted. I want ls to read NTFS as well, in the same line and JSON formats. Deleted items should appear under the folders they were in. Each live folder should show up only once in the live listing, even when deleted items sit inside it. On NTFS, JSON output should also carry each item's MFT record number, so that users can tell apart deleted files with the same path. Users also need a switch to list only Win32 names, the way Windows shows a folder. The help text must say all of this.

Today RunLs parses --deleted, --deleted-only, --json and --mask, opens a Volume and walks it. For every item the walk reports through OnFoundItem, it describes the item and prints it as a line or as JSON. The help text speaks only of FAT. With NTFS mounting now available behind Volume, ls has to take part in it.

The listing needs two things from the shared code. The first is the process-wide switch ListPosixNames. It has to be set before the volume is opened, since folders are presumably built with or without POSIX-only names, so I call it before Volume::Open. The switch reads the negated --no-posix-names flag, and it defaults to on. Defaulting to on matters because items Linux wrote often have POSIX names only. Hiding them by default would drop real files from the listing. cat and save take the same flag, and the help line kNoPosixHelp is shared, so I append it to the ls help text too.

The second thing is how NTFS deleted items are reached. The FileSystem interface gains a DeletedRoot, which probably means a separate tree of deleted items. That tree would contain live folders standing for themselves on a deleted item's path. If the walk reports those folders as found items, a plain ls --deleted would list each such live folder twice, once from the live walk and once as a path folder. So in OnFoundItem I skip any item for which IsPathFolder is true, except under --deleted-only. Under --deleted-only the live walk prints nothing of its own. There the path folders are the only trace of where deleted items sit, and the help already says folders are still walked in that mode. I keep the filter in ls rather than in the walk. cat and save resolve through those folders, and they should keep seeing them.

The rest is help text. The usage line gets [--no-posix-names], and the summary and description say FAT or NTFS. The description explains that deleted NTFS items appear under the folders they were in, and that those live folders are listed once more. When a folder's own record n is gone, its items go under a folder named 'MFT n'. The --json description mentions the mft key, since ItemFacts now carries mft (-1 on FAT). The JSON writer probably has to emit that key only when it is not -1, and I still need to check that.

A test should pin down three things. First, a FAT listing is unchanged, with no mft key in the JSON. Second, on an NTFS image with a deleted file inside a live folder, --deleted lists that folder exactly once, and --deleted-only lists the folder along with the deleted file. Third, an item with only a POSIX name appears by default and disappears with --no-posix-names.